The LineSplitter tests say the same thing in several ways. The case tables are split over four tests that share a small helper. The long-line and field-limit tests check only a count and one or two fields, by hand.

I want one table that holds every expected split, including the double-byte cases after a quote or equals sign and the one-mebibyte line. The field-limit checks should compare every field. That way every case is checked just as strictly: the count, each field, and that no later field is left over. A failure should also name the case that broke.

Today the expected splits live in four tests: SeparatorsAndFieldCount, QuotesAndEquals, ShiftJisAndDroppedBytes and DoubleByteCharactersStayWholeAfterTheQuote. Each hands a list of SplitCase to CheckSplits. CheckSplits makes a fresh LineSplitter and streams the case name onto the failure. Two more tests check by hand. NeverWritesPastThirtyTwoFields compares FieldCount with kMaxFields and looks only at Field[0], Field[31] and, for "a b", Field[31]. LongLine checks that there are six fields and that the last one has the right length. SameFields already does the full check: the count, every field, and every later field empty even after a longer line. The hand-written tests bypass it, so they are weaker than the tables.

The table split is also incidental. The tests differ only in their heading, and the struct and helper exist only to glue them together. I would rather have one Fields test. It holds a local constant array of an unnamed struct with what, line and fields, and loops over it with SCOPED_TRACE(c.what). A trace is better than streaming the name onto one assertion, because it labels whatever SameFields reports. The old headings become short comments inside the table: quotes and equals, Shift JIS and dropped bytes, and the double-byte pairs after the quote or equals sign. I could keep CheckSplits and simply add rows to it. But then the struct and helper would live on for a single caller, and the same inline table-plus-trace form is probably what the reader tests elsewhere are moving to.

There is one behavioural difference. The whole table now runs through a single LineSplitter instead of one per group. That is a gain: a short line that follows a longer one now checks, through SameFields, that no stale field survives across what used to be group boundaries. The mebibyte case goes last, as a row built from a mebibyte string that is constructed once before the table. Because it is compared in full, the test now checks the text itself, not just its size, and that every field after the sixth is empty. Rows such as "trail byte is a control byte" and "pair then lone lead byte" stay exactly as they were, bytes included. Only where they sit changes.

NeverWritesPastThirtyTwoFields keeps its scenarios. A forty-number line must give exactly the first 32 numbers. A line of 32 "v " pairs must give 32 "v" fields with nothing added for the trailing blank. Then "a b" must give just "a" and "b". Each is now a SameFields comparison. I build the expected first 32 numbers in a loop next to the forty-number line, and the test name and comment carry the limit. That last "a b" split, right after the full 32-field line, is where a leftover Field[31] would show up. It is now checked as part of the full comparison, not as a separate emptiness check.

Nothing outside this file has to change for the splitter. SameFields stays as it is. I need to check whether kMaxFields is still used by the byte-by-byte agreement test further down. If not, the include or using that brings it in may be worth trimming. The byte-by-byte test itself stays untouched.

What the tests must pin down is unchanged in intent but stricter in practice. Every row checks the exact field list and count through one shared splitter. The field limit is 32, with no write past it. A trailing blank after 32 fields adds nothing. A megabyte of text after the quote comes through byte for byte as the sixth field. A double-byte pair after the quote or equals sign stays whole even when its trail byte is a tab, a quote or a control byte.